When the camera is loaded from a 3DS file, the temporary camera scene is only freed on the path where both setup and loading succeed. Every exit should leave nothing held, so leak tracking stays clean and the same cleanup holds for the fuzzer.

Right now main declares `cam` without initialising it and calls `r3d_scene_free(&cam)` only inside the branch where `r3d_scene_init` and `r3d_load_camera` both return 0. If init fails part way, or the load fails without fully undoing its work, whatever `cam` holds is never freed. The comment above says a failed load frees the scene it was loading into. I would rather not depend on that, so I want one unconditional free after the branch. I am not adding a free to each failure path, because that repeats the cleanup and is easy to get wrong. The fuzzer has the same pattern with `camera`, so it needs the same fix.

For an unconditional free to work, `cam` has to be zero-initialised with `{}`. Then if init fails early, `r3d_scene_free` sees an empty scene rather than stack garbage. I still need to confirm that freeing a zeroed scene, or a scene a failed load already freed, does nothing and does not double-free. Moving the free after `r3d_load_camera_tracks` is harmless, because the tracks load into `scene`, not `cam`. Tests should count blocks still held across allocations and releases. A failure injected at each allocation of a camera load should end with nothing held.